With QUORVANE_FUZZ_CHECK_RESET set, a failed reset check reports both outcomes and then aborts. It does not say which input came before. Replaying the reported input alone shows nothing, because the fault needs that earlier input, so the failure cannot be reproduced. The report should also include the preceding input.

Today reused_engine::run, when m_check_reset is on, runs the same input on a fresh harness and compares its outcome with the reused one. On a mismatch it prints "after earlier inputs" and "alone" with the two outcomes, then calls std::abort. libFuzzer saves only the input that crashed. But the reset at fault ran after the input before it, and nothing keeps that one. I will add a member to reused_engine that holds a copy of the previous input, and include its size and contents in the report. I only assign it inside the check branch, after a comparison passes, so runs without the check pay nothing. I also update the class comment to say what the report holds.

Keeping just one previous input is enough, because the harness is reset after each input. Holding the whole history would grow without bound. For the very first input the stored input is empty, and the report shows 0 bytes. A test should make a harness reset that leaks state, feed two inputs, and check that the report names the first input and its length.